The experiment-button test checks that the point table is cleared up to index 77 and left alone after it, but it proves the "left alone" part only at index 78, right at the boundary. I want the test to probe an entry clearly past the cleared range, and to say what it checks.

Today the test sets X[0] and Y[77] to 5.0 and X[78] to 7.0, then clicks Command1 on form1. It expects the first two to be zeroed and X[78] to stay 7.0, and it resets X[78] at the end. Checking only the very next index couples the test to whatever happens at 78. If the experiment button's work ever touches that neighbouring slot, the test fails without saying anything useful about the clear. The test is meant to pin one contract: indices up to 77 are zeroed and the rest of the table survives.

I'll move the probe to X[120], well past the cleared range, and assert that it still holds 7.0. A short comment will state that beyond 77 the table is kept. The cleanup has to reset the same index so no state leaks into later tests. The X[0] and Y[77] assertions stay as they are, and they still pin the cleared edge.